When no page file is configured and the private temporary page file cannot be created, the crawl still starts. Every fetch then fails, and the output file gets touched for nothing. The run should end at once, before any output is written. It should report a failed fetch, name the page file as the cause and include its problem text.

In TMyThread::Execute, when settings_.pageFileName is empty, the code builds a TPrivatePageFile and passes pageFile.Name() straight to RunCrawl. If that file could not be made, Name() comes back empty. Every page goes through the page file, so each fetch fails and the user gets a run of failures instead of one clear cause. I'll check Name() first. When it is empty, I set run_.LastFailure to a TFetchFailure of kind PageFileWrite carrying pageFile.Problem(), set StoppedBy to TRunStopCause::LocalFailure, store FetchFailedCode, and skip RunCrawl.

I could instead let the crawler see the failures and stop on a host-failure count. But this is a local fault, and TellsOfTheHost already excludes PageFileWrite from host counting, so it belongs before the crawl. The explicit pageFileName branch stays as it is. A test should make the private file fail and check four things: the result code is FetchFailedCode, StoppedBy is LocalFailure, LastFailure carries the problem text, and the output file is not touched. Whether EndNotify still fires on this path needs a look.